The designer window's tests cover dragging, snapping and saving, but not two everyday paths. Nothing checks that right-clicking the page opens its menu, that its page-setup entry changes the paper size, that the page and top ruler resize to match, that the "default way" choice sticks, or that Undo restores the old size. Nothing checks that double-clicking an item opens its properties without the next mouse move dragging it, or that Preview opens with the scheme's caption and leaves the design untouched. Both paths need regression tests so later refactoring cannot quietly break them.

The existing fixture, DesignerWindow, already opens a TFrmDesignMain, sends synthetic mouse events with Send, presses toolbar buttons by object name, adds text items and counts property-dialog calls in propertyCalls. WhenModal lets a test act on a modal dialog before it blocks. So I can write both tests against the real window, with no new hooks, as long as the widgets I need have stable object names: PopupPage for the page menu, EdtPaperWidth, EdtPaperHeight, ChkDefaultWay and BtnOk in the page-setup dialog, RulerTop for the ruler, and BtnUndo and BtnPreview on the toolbar. If any of these names is missing from the forms, I have to add it there.

For page setup, I open the menu the way a user does: a right-button press and then a release at the same point on the page. I assert that PopupPage is visible, then hide it so it does not hold events, and trigger its first action. I could call the page-setup slot directly, but that would skip the menu wiring, which is half of what I want to guard. I queue the WhenModal callback before the trigger, because the dialog is modal. It enters 148 by 210, ticks ChkDefaultWay and clicks OK.

The assertions pin the model and the view separately. The scene's PageWidth becomes 148. The page widget's size becomes RoundEven of millimetres times w.Ppm() on each axis. I use the same rounding the code uses rather than a hard-coded pixel count, so the test does not depend on screen DPI. The top ruler's width must equal the page width, because a resize that forgets the ruler is an easy regression. DefaultWay() must report the ticked box. Then BtnUndo must bring PageWidth back to 210 and the page back to the size I captured before opening the menu. This checks that the page-size change is recorded as a single undoable step.

For the second test I turn snapping off, so the geometry stays exact, and add a text item from (100,100) to (300,160). I double-click its control and expect propertyCalls to be 1. The tricky part is what happens next. After the dialog closes, the window swallows the first mouse move, so a stray press-move-release right after the dialog must not drag the item. I send exactly that sequence and assert that BoundsRect is still QRect(100, 100, 200, 60). Without this check, the swallow could be removed and nobody would notice until users saw items jump.

Preview is opened with BtnPreview. WhenModal captures the window title and rejects the dialog. The callback receives the dialog as a QWidget&, so the cast to QDialog is needed for reject. I expect the caption "打印预览-[新建方案]", which is the preview prefix plus the name of the new, unsaved scheme. Afterwards ItemCount must still be 1, so previewing does not add or drop items.

I need QCheckBox and QMenu includes. The host test's sample data set-up may change separately, but that does not affect these tests. I keep both tests self-contained, so either can fail without cascading into the other.